Today the processor blur in BokashiFilter uploads its result rows to the target texture at once. It does this even when the only use is the copy into the frame, and that copy works from the kept rows anyway. This is a wasted upload on every blurred frame. The texture's pixels should go to the GPU only when the texture itself is used. Every use must still see exactly the bytes an immediate upload would give.

Right now processorBlur calls Context::updateSubresource with the result's staging rows. That uploads through uploadRows on name() straight away, even though the frame copy takes the rows kept by keepRows and never touches the texture. I want a deferred form of the upload. The context checks that the rows can stand in for the texture: rows are staging, target is neither staging nor multisampled, width and height match, and the internal format matches. If so, it records the rows on the texture and calls noteWrite. If any check fails, it falls back to the plain updateSubresource so nothing breaks.

The trigger point is the hard part. I could hook each Context entry point, but name() is already the single doorway to the GL texture, so I put the late upload there, guarded by an atomic flag. One gap remains. applyFramebuffer compares serials against attached_ and returns early without calling name(), so a target that stays attached would be drawn on before its rows go up. I touch name() on each texture there, ahead of that check. A whole overwrite through updateSubresource has to drop the pending rows first, or they would later clobber the new pixels. The pending rows also need to be dropped when the texture gets a new owner, probably in ResourcePool, which still needs a look. Once the pixels are uploaded, a context other than the one that deferred the upload also needs a flush.

Tests should pin down that the frame copy leaves the rows pending with no late upload. They should also check that readback, staging copy, whole and partial copies, the general draw and a GPU filter input each produce the immediate-upload bytes.